The concurrency test for the synchro command, which starts two runs at the same time, only covers sites whose database is an embedded file. Some sites keep their database on a PostgreSQL server and reach it through ODBC with a connection that names the "SQL Server" driver. Nothing checks that two workstations synchronising against one shared server database at the same moment both finish cleanly. I want that case covered by the same test. On machines with no PostgreSQL server available, the case should be skipped with a clear reason rather than fail.

Today twoRunsAtOnce starts an FtpServer and builds two SynchroSite objects, the second pointing at first.dbPath. It can optionally write a long file that keeps the database busy. It then starts two AUTOMAT_CMD "synchro --dossier" processes on either the same folder or two separate folders. Its data rows vary only sameFolder and longFile, so the shared database is always a file. The server-backed setup, where locking and contention behave differently, is never exercised.

I'll add an onServer column with one new row: two workstations, a 2000-line file, on the server. The fixture comes from PgServer::shared(&why). If that returns null, I QSKIP with the reason in French, to match the other messages. From pg->newDatabase() I get a connection string and pull the database name out of its "Database=" part. Each site then gets a server ini through writeServerIni with the socket folder and that name, so both workstations point at the same database. I also reopen first.db through Database::openOdbc(connection), probably so later checks in the test read the server rather than the file.

The child processes have to resolve "SQL Server" to psqlODBC. The database test already handles this by writing an odbcinst.ini that maps the name to PgServer::odbcDriver() and pointing ODBCSYSINI at its folder. I'll do the same here in a QTemporaryDir. I'd rather not change the system configuration, because the mapping must stay local to this test. I build one QProcessEnvironment from the system environment and apply it to both QProcess runs for every row. For the file rows it is just the unchanged system environment, so their behaviour should stay the same. The PgServer header is included from the common test folder.

Some edge cases. If the connection string ever lacks "Database=", the name comes back empty; it's worth a look at newDatabase's format to be sure the regex fits. Both runs must see the same ODBCSYSINI, or one could fail on the driver lookup instead of on contention. The existing assertions after the runs should then show that both exit normally and the data lands once in the server database. The temporary dir has to outlive the processes, which it does by being declared before them.